Every directory item carries its comment, password, Zip64 extended values and stream state inline, although most entries in a large archive use none of them. That wastes memory per entry. These rarely used facts should be held only for items that need them, with the same results for search and listings.

Today TDirItem holds Comment, Password, Zip64ExtInfo, Stream, bDestroyStream and Position directly, so every loaded entry pays for a string, a stream handle and the 64-bit sizes even when it has no comment, no password and fits in 32 bits. I am moving these into a separate block that an item owns only once something writes to it. Reading goes through a const accessor, which probably hands back a shared block of defaults when the item has none. Writing goes through an editing accessor that creates the block on demand. Keeping plain fields and merely shrinking them would still cost memory on every entry, so I am not doing that.

Every reader and writer has to move to the new accessors: the loader tests, the tool-comparison helper, FillNewItem, AddNewItem, SetUncompressedSize, CompressItem, NewItemCrypto, StoresAsItIs and PoolTakes. Writers should avoid creating the block when they would only store defaults. For example, FillNewItem resets those fields only if the item already has a block or the archiver has a password. AddNewItem stores the comment only if it is non-empty or a block already exists. One edge to check is an item without a block: reading it must give an empty comment, an empty password, no stream and zero Zip64 values. In this search test I have to set the comment and the huge file's compressed and uncompressed sizes through the editing accessor. The test should still show that the record facts come back with those values.